The accessibility wrappers for value displays and on/off switches each carry an identical override that hands out their read-only text interface, copied word for word into both classes. Any new widget that should expose its shown text to assistive technology would need a third copy, and a fix to one copy could easily miss the others. I want one shared place that says "this widget's shown text is readable through the text interface", used by both wrappers, with no change in what screen readers see: same roles, names, values and text.

Today ValueDisplayAccessible and OnOffSwitchAccessible both inherit from QAccessibleWidget and ReadOnlyText. Each overrides interface_cast so that, when asked for QAccessible::TextInterface, it returns itself cast to QAccessibleTextInterface, and otherwise defers to QAccessibleWidget::interface_cast. The two bodies are identical. The copying exists because the text interface is only reachable if interface_cast is overridden. ReadOnlyText supplies the text methods, but it cannot supply interface_cast itself, since that override belongs to the QAccessibleWidget side of the hierarchy.

I'll add a small intermediate class, ShownTextWidget, that joins QAccessibleWidget and ReadOnlyText and holds the one interface_cast override. It inherits QAccessibleWidget's constructors, so each wrapper can pass its widget and role straight through: StaticText for the display and CheckBox for the switch. I prefer this to moving interface_cast into ReadOnlyText, because ReadOnlyText has no QAccessibleWidget base to defer to. A free helper function would still leave an override to repeat in each class.

Each wrapper keeps its own text(QAccessible::Text) override, its "using ReadOnlyText::text", its state() and its shownText(). Their direct calls to QAccessibleWidget::text and QAccessibleWidget::state still resolve through the new base. The casts are the edge case to watch. Since ShownTextWidget derives from both bases, static_cast<QAccessibleTextInterface*>(this) must still adjust to the ReadOnlyText subobject, and it does.

A test should query each wrapper for QAccessible::TextInterface and check that the result is non-null and reads back the shown text. It should also check that other interface types still fall through to the base, giving null where QAccessibleWidget gives null. Finally it should check that role and state are unchanged for both widgets.